When a peer announces a key over DNS-SD, nothing is logged. That makes it hard to tell from the logs which addresses have announced keys. Record each new or changed announcement once, with the address and a short prefix of the key. Repeated sightings of the same announcement should not flood the log.

Today TAnnouncedKeys::Seen drops the peer's entry from byPeer_ when either the announced key or the address is empty. Otherwise it inserts the (address, announcedKey) pair, and it does so on every sighting. Seen is probably called each time the browser reports the peer, so a log call placed there unconditionally would repeat constantly. I restructure the branch: the removal path returns early. In the other path I build the pair and compare it with byPeer_.value(peer.key). If the pair is unchanged I return without logging or reinserting. Only a new or changed pair is inserted and logged under lcDnsSd, which means including the logging header. Logging only the first eight characters of the key keeps the line short and avoids printing the whole key.

There is one edge case. When a peer is removed and later seen again with the same values, the lookup returns an empty pair and the log fires again, which I think is the right behaviour. A test should check that repeated identical sightings log once and that a changed address or key logs again.